Two tools each carry their own private copy of the check that refuses an output file which is really one of the input files. The copies should become one shared check in the common tool code, so that every tool refuses the same cases the same way and a fix reaches them all.

In this file, Build refuses to run when run.oName and run.iName lead to one file. Creating the output would empty the input before it is read. The test is a local SameFile that stats both names and compares st_dev and st_ino. The converter file had a same_file that did the same thing, and now calls tzframe::same_file instead. A shared outfile.h now offers tzframe::same_file with that behaviour: both names must exist, and device and inode must match. So I drop the local helper, include outfile.h, and call tzframe::same_file. The fatal message and code 489 stay as they are.

I keep same_file rather than the new one_file. The input has to exist for the check to matter, and one_file's extra handling of names that do not exist yet is meant for comparing two output names. The sys/stat.h include here may now be unused and needs a look. A test should still see the fatal 489 when the output names the input, including through a different path spelling.